The helpers that convert between our UTF-8 strings and the Windows wide form sit inside the win32 UI layer. Code that has nothing to do with windows, such as opening files by a UTF-8 path or reading text back in the wizard's automation driver, still has to reach into the UI folder to get them. Their names also say little about which encoding each side uses. I want the conversions to be a platform-level service with names that say the encoding. The setup UI, the dialogs, the painter and the test driver should all use that one shared service.

This driver runs the setup wizard from outside. It reads control text with WM_GETTEXT, reads list-view rows out of the other process with ReadProcessMemory, types destinations with WM_SETTEXT, opens the texts file through a wide path, and checks glyphs one character at a time. Each of these crosses between std::string and std::wstring, and today that goes through Widen and Narrow from ui/win32/wide_text.h. The view, the dialogs, the GIF reader and the GDI painter use the same header.

The conversion itself is fine. The trouble is where it lives and what it is called. Opening a file by a UTF-8 path, or turning the path from SHGetPathFromIDListW into a model string, is not UI work. A header under ui/ pulls non-UI callers into that layer. "Widen" and "Narrow" also hide the encoding: "Narrow" could just as well mean the ANSI code page, and in an installer that handles non-ASCII destinations that is exactly the mix-up to avoid. So I am moving the header to platform/win32/wide_text.h, next to platform/text.h, in a platform::win32 namespace, and naming the functions after what they produce: Wide and Utf8.

I could have left the old header in place as a forwarding shim, or added aliases under the old names. That would make this a smaller change, but it would leave two spellings for the same thing, and the vague names would come back in new code. The call sites are few and the changes are mechanical, so I am changing them all at once. Each file gets using-declarations for Utf8 and Wide instead of qualified names at every call. In this driver those sit next to the existing using-directives. In the setup::win32 sources they go inside the namespace, after the includes.

Behaviour must not change. CheckGlyphs splits the wide string by hand and treats a high surrogate (0xD800 up to, but not including, 0xDC00) followed by another unit as one character. It then converts that piece back to UTF-8 for the failure message, so Utf8 must still turn a complete surrogate pair into one four-byte sequence. Empty strings need to keep working: Text resizes its buffer to the length actually copied, which can be zero, and MeasureShadowLabel in the painter replaces an empty caption with a space. The std::ifstream opened with a wide path must still accept the converted path. I will confirm the new header has the same signatures as the old one, including one that takes a raw wchar_t array like the one Browse passes in.

Every file that includes ui/win32/wide_text.h has to switch: this driver, the view, the dialogs, the GIF loader and the GDI painter. I still need to search the project for any other includes or unqualified Widen/Narrow calls, and check that the build files list the header in its new folder. Only after that can the old header go. In the view, texts_ caches the UTF-8 form, and Command stores the typed destination with Utf8. Because the conversion is unchanged, the SyncText comparison keeps matching.

The Unicode check in this driver is the test that matters. It loads strings from the texts file, checks that the wizard windows hold exactly those strings when read back in wide form, and types a destination with non-BMP characters that must reach the summary unchanged. The install run, which round-trips the destination edit through WM_SETTEXT and WM_GETTEXT, covers the ASCII path. Both should pass unchanged. A small unit test of Wide and Utf8 on their own would also help: empty input, a surrogate pair, and exact round-trip of mixed scripts.